The module status panel does not reliably show a poll's result on screen. Each poll updates the input current and the four error flags, but a changed value or flag is only marked for a later paint. The next register access can block the thread before the event loop draws it, so the operator may see stale readings. Each poll should still update every value. Only what actually changed should be drawn, and it should be drawn immediately. A poll that changes nothing visible should cause no drawing at all, so the panel stays cheap to refresh.

Today TModuleStatusPanel::RefreshModuleStatus reads the module image and then writes `edInputCurrent` with setText on every poll. It also passes each flag label through ShowFlag, which calls SetPaletteColour. SetPaletteColour already skips the palette update when the label already holds the colour, but it returns nothing. A real change therefore only updates the palette and leaves the actual paint to the event loop. The current field is given its text whether or not the number differs, which probably queues an update even when nothing changed.

The need comes from how polling runs. Register reads can block the GUI thread, so anything left for the event loop is not drawn until the reads finish. I want the widget that changed to be painted before RefreshModuleStatus returns. For that the caller has to know whether anything changed. So SetPaletteColour will return true when it actually set the colour. ShowFlag will repaint the label only in that case. A new ShowValue helper will compare the text first and only then call setText and repaint. The HART panel also calls SetPaletteColour, so it gets the same treatment. There I will build the region only from boxes whose colour changed, skip repaint when that region is empty, and give the modem state label the same compare-then-repaint handling.

I considered the HART panel's approach of collecting one region and repainting the panel once. Here the five widgets are a line edit and four labels, probably spread over separate group boxes, and usually only one or two change per poll. Repainting each changed widget on its own is simpler and touches only what differs. Repainting everything unconditionally would meet the timing need but would defeat the "draw nothing if unchanged" goal.

Several edge cases matter. Flag bits that are not displayed can flip, so changes outside the shown bits, such as 0xFFE7 and 0xFFFC, must paint nothing. An all-flags-set state that repeats must also paint nothing, which checks that the unchanged path works for red labels and not only for grey ones. The current changing on its own must paint only `edInputCurrent`. Extremes like 0 and 65535 should still show the right text. Flags clearing must be painted just as surely as flags being set.

The test I am writing is paintsWhatChangedAtOnce, driven by before-and-after status triples of module flags, data flags and current. It shows the panel, waits for exposure, applies the first status and drains pending events. It then installs an event filter on the panel and all its children to record the object names of widgets that get paint events. These names go into a std::set, so they come out in alphabetical order and can be compared against an alphabetically written list. After the second refresh, with no event loop in between, the painted leaf widgets must match exactly. After processEvents they must still match, which proves nothing was left queued. When nothing was expected to change, not even the group boxes or the panel may have been painted. Finally the current field's text must equal the new value.

The existing failedReadKeepsTheLastDisplay and showsEveryRead cases still need to pass. Skipping setText for an unchanged value must not hide a read that actually produced a new number.